Importing contacts has two problems. Some vCard files are not recognised as vCards and are read as text lines. This happens when blank lines come before the BEGIN:VCARD line, or when the file is saved as UTF-16 with a byte-order mark, in either byte order. UTF-16 text-line files have the same problem. Separately, there is no bound on how many contacts a single file may yield. A hostile or mistaken file can fill memory with copies of one long name, or walk the user through thousands of dialogs. Such a file should be refused as a whole, and the user should be told why.

Today `ContactFile` is a plain struct with a public vector of `Contact` plus a `Skipped` count. Every number a reader finds pushes a full name and number pair, so a card with one long name and many TEL lines copies that name once per number. The text reader also splits the whole input into a vector of lines before looking at any of them. Recognition of a vCard depends on "BEGIN:VCARD" at the start, allowing only an optional UTF-8 byte-order mark in front. Blank lines before it, or UTF-16 encoding, send the file to the text-line reader, and nothing there decodes UTF-16 either.

The memory and dialog problems share one cause: nothing counts contacts while reading. Checking the count later, in `ImportContacts`, would be too late. The copies would already be made, and the text line vector would already hold millions of empty lines. So I want the file object to enforce the limit itself. I'm turning `ContactFile` into a class that keeps each name once. `AddName` starts a new name, and `AddNumber` records a number with an index into the names and an ordinal, so `At` can build "Name (n)" on demand. `AddNumber` returns false and sets `TooMany` once the count would pass `kMostContactsPerFile`, which is 5000. The reader stops there. Readers like `ReadFieldList` then call `AddName` once per run of numbers, calling it again only when a name field follows numbers. The text reader takes lines one at a time with `NextTextLine`. `ImportContacts` refuses a file with `TooMany`, telling the user the limit. `Contacts()` remains as a convenience that materialises everything.

For decoding, UTF-16 with a byte-order mark is turned into UTF-8 when it is a vCard and into the OEM code page when it is text lines. Before the BEGIN check, blank lines are skipped after any mark. I must not loosen recognition so far that plain text with "FN:" and "TEL:" lines counts as a card. Without a BEGIN line, those lines stay name and number pairs.

In this test file, the existing tests move from the `Contacts` member to `Contacts()`, and I include `<algorithm>` for `std::min` and the vCard header for the limit constants. A small `Utf16` helper encodes UTF-8 test text with the right byte-order mark and byte order. It works per 16-bit unit from `Utf8ToWide`, which is enough for ASCII and the Cyrillic used here. The recognition test should pin down several cases:
- blank lines, including a whitespace-only one, before the card;
- a UTF-8 mark followed by a blank line;
- UTF-16 in both byte orders, one of them with a leading blank line;
- UTF-16 text lines.

In each case the result should be the same contact, with the name in 866 and nothing skipped. It should also pin "FN: Ann" as two text contacts.

The limit test uses a name of `kLongestImportedName` characters over many numbers, so sharing the name matters. For vCard, exactly the limit reads fully. Three times the limit stops with `TooMany` and `Size()` at the limit, so I can see reading actually stopped rather than merely flagging. For text, the limit reads fully and one over is refused. In every case the last entry read is checked through `At`. For the vCard it is "Name (5000)", which confirms the ordinal numbering of numbers within one card. For text lines it is the bare name, since each line is its own record.

One edge case I want these assertions to guard is the point of refusal. Reading should reach the limit exactly without setting `TooMany`, and one more number should set it. An off-by-one in `AddNumber` would flip the "at the limit" cases.